A directory entry's effective compressed size, uncompressed size and local header offset are kept as stored copies that must be resynchronised by hand after the header or Zip64 values change. Missing a resync leaves stale numbers in listings, extraction and decode-ahead. They should always match the header and Zip64 data.

Today TDirItem exposes CompressedSize, UncompressedSize and LocalHeaderOffset as plain fields. The writer assigns the Zip64 value and later calls ResolveZip64, and ShiftOffsetsByPrefix adds the prefix to the field or to the central header and then calls ResolveZip64 again. Every place that touches the header has to remember that call. I am making the three values read-only accessors: a Zip64 value is written through its own setter, and a plain 32-bit value is probably derived from the central header. The values then cannot go stale, and the explicit ResolveZip64 calls go away. A recompute-on-every-write hook would only move the same burden elsewhere.

In FillArchiveItem the only work is calling the accessors when filling PackedSize and UnpackedSize. The SavingRatio guard on UnpackedSize > 0 stays as it is. Every other reader needs the same switch: the listing helper, the directory manager, decode-ahead and extraction. Tests should check listed sizes for plain and Zip64 entries, offsets after a prefix shift for marker and non-marker headers, and sizes right after an entry is written.